When testing or extracting an archive with -v, quern prints the entry names only after the whole run has finished. Before that it prints nothing on standard output. A user watching a long extraction sees no names until the end, and errors on standard error come out before the names of entries that were done earlier. Through a pipe, the order of names and errors is wrong. Each entry's name, its "OK" or its "not made" note should appear as soon as that entry is done, in archive order, and stay interleaved correctly with errors even when output is piped.

Today TestArchive and ExtractArchive call archive->test or archive->extract, clear the progress line, and only then loop over result.outcomes. That loop calls session.Report, counts good entries, and printf's the verbose lines. Everything is therefore reported after the run. Output also goes through stdio with no flush, so through a pipe the stdout lines are buffered and sit behind stderr. The reader library now offers ReadOptions::outcome, a callback that receives each selected entry's Outcome once the run has moved past it, in archive order. The Result still holds the same outcomes. So the fix in this file is to move the loop body into that callback, not to keep printing from result.outcomes.

For verbose lines I want a Session::Say helper. It clears the progress line first so the text doesn't land on a half-drawn bar, prints the line, and flushes stdout so a pipe sees it right away. The "exists, kept" problem path also needs a progress clear first, since it now prints mid-run. I'm assuming Report already handles the progress line for its own errors; that's worth a check. After the run I still clear progress once. In TestArchive the final "N of M entries OK" summary still uses result.outcomes.size(), which stays correct because the Result keeps every outcome. In ExtractArchive the result is no longer needed, so I just call extract.

A few edge cases. Entries the reader never reaches, such as an unknown method, still get their callback in their place in the order, and the tail is settled at the end of the run. A throw from the callback reaches the caller like any other host throw, and the library tests cover that. `failed` and `good` are captured by reference and updated inside the lambda, which runs only during the call.

A command test should extract hello.txt and then an entry that fails because its target path is a directory, with 2>&1. It should pin "hello.txt" appearing on stdout before the later error, which shows both the per-entry timing and the flush.